When a user writes punctuation or brackets against a word, as in "[kitab]" or "gəldim)", the word should still be looked up without those marks, and the marks should come back at the same edges of its English. Also, an hour followed by English "p.m." or "a.m." should translate as a single time phrase, such as "at 7 p.m." or "after 7 p.m.".

Two separate needs come together here, and this header only declares them. The first is the user's edge marks. The word analysis is being changed to strip those marks off each word before reading it and to remember them with the word's slot. They then need a step after all the word passes that puts them back on the English of whichever slot holds the word at that point, which is edgeMarksBack. A slot may hold the word only after a merge or a compaction, so the step has to find the word in the merged slot's words. A word that no slot holds any more leaves its marks to the driver. The step runs in the closing phase, after compactClearedSlots. For verb English carrying the \x02 phrase-end mark, a trailing mark belongs right after the verb and not after whatever joins it.

The second is englishDayPartAfterHour. It is declared beside datesAndClockTimes and runs right after it, so that a clock time already folded by that pass just takes the abbreviation. A bare number becomes "at …" when the abbreviation has no case or the locative. It becomes "after …" when the abbreviation has "-dən" and a following word from AfterWord, which the pass drops. Otherwise the number keeps the abbreviation's case codes. In every branch a clock word ("saat") before the hour is dropped. Tests should pin down the restored "[book pen])" after a merge and the verb case "I mub came) \x02and".